The settings rows draw their two-line title and subtitle with duplicated hand-written painting code. FeatureSettingRow and ShortcutRow each measure fonts, centre the block vertically, elide both lines and set pens separately, with only small differences such as the gap between the lines. Settings-style rows should render their titles the same way from one place, so spacing and eliding stay consistent. Each row should keep its current colours and spacing.

Today FeatureSettingRow::paintEvent builds QFontMetricsF for a DemiBold title font and a 12px subtitle font. It centres the two lines around box.center().y() with a 3px gap and draws each line elided to textWidth. The title pen is onSurface when m_visible is set and onSurfaceVariant otherwise, and the subtitle pen is always onSurfaceVariant. ShortcutRow::paintEvent repeats almost the same block with a 2px gap and an always-onSurface label. I want a shared helper, paintRowTitles, declared in widgets/NavRow.h. It takes the painter, left edge, width and vertical centre plus a small struct of texts, fonts, colours and an optional gap. The nav row header is where shared row painting already lives, so both rows include it rather than pulling in a new header.

The gap is the main edge case. ShortcutRow passes 2 explicitly and FeatureSettingRow passes nothing, so the struct's default gap has to be 3 to keep that row's layout as it is now. I still need to confirm that default when I write the struct. The helper must set the font before each drawText, because the caller's font state after the call is not guaranteed. textWidth and left are computed as before, so eliding against the switch's left edge is unchanged. A test or screenshot comparison should pin down that both rows render pixel-identically. It should also cover the hidden-feature title colour and long titles and subtitles that elide.